The live show draws frames as fast as the machine allows, spinning at full CPU with nothing to slow it. It should draw no more than the frame rate the user asks for and rest between frames, while Esc or Ctrl-C still ends the show within a frame. Two more problems: a show ended by a signal exits with status 0 instead of 128 plus the signal number, as shells and scripts expect. And the note about a terminal too small for the picture should still be readable once the show ends.

Today runShow renders a frame, polls keyWaiting without blocking, and starts the next frame at once. Nothing in the loop ever sleeps, so the show burns a core and redraws far more often than anyone can see. I will add a pacer built from options.fps. Its frameStarted marks each frame, and its millisecondsToNextFrame tells the loop how long to wait. The wait itself is the new waitForKey, not a plain sleep, so Esc still cuts it short. The terminal console can also use that time to write out the rest of a slow frame. A wait can end early, for a key that is not Esc or for a signal, so the wait sits in a loop. The loop keeps waiting until the pacer says no time is left or quitFlag is set. The effect clock still comes from tickCount, so a lower rate means fewer frames, not a slower show.

waitForKey has to reach every console. The base Console gets a default that tests, sleeps and tests again. The window and terminal consoles override it, and a free function folds in terminationRequested.

In runProgram, each display branch returns its status directly, and only the catch falls through to return 1. I will store the status instead. Once the console has been given back, a clean 0 becomes 128 + terminationSignal() when a signal ended the show. In runInTerminal, terminalTooSmallNote must go to stderr before the alternate screen opens, or it would be hidden there.

Tests should check that frames which cost nothing still arrive no faster than the asked rate, and that Esc still ends the show promptly.